The compaction tests still reach the card database through the global `Store()` accessor from `store/CardStore.h`: they close it, check whether it is open, and reach its SQLite connection to delete cards. The rest of the test suite is moving to the test session, so these tests now speak a second vocabulary for the same state. They should drive and check the open collection through the session, the same way the window, splash, backup and restore tests do. The behaviour they pin down must stay exactly as it is.

Today this test file depends on `store/CardStore.h` and `store/Queries.h`. It uses `Store()` in four places. `DeleteEveryThirdCard` casts `Store().collection()` to `SqliteCollection` and runs a DELETE on `TrucPivane`. The "closed" case calls `Store().CloseDatabase()` before compacting. The assertions check `Store().IsOpen()` after a successful compaction and compare it against `reopened` after a fault. Meanwhile the main window already loads through `Forms::Load<MainWindow>(TestSession())`, so the tests read the same open state through two different routes.

The neighbouring tests already use `TestSession().collection()`, `TestSession().CollectionIsOpen()` and `TestSession().OpenCollection()`, so I will follow them. Each `Store()` use maps directly: `collection()` stays `collection()`, `CloseDatabase` becomes `CloseCollection`, and `IsOpen` becomes `CollectionIsOpen`. The dynamic cast to `SqliteCollection` still works because the session hands back the same collection object. I will swap the includes for `shell/Session.h`. I also drop `store/Queries.h`; nothing left in these hunks appears to use it, though I should confirm that nothing else in the file still does before the build.

The edge cases are the existing assertions themselves. After closing, `StoredRows()` and `FileIdentity()` run against the file, not the session, so they should be unaffected. In the fault cases the database must be reopened exactly when `reopened` says so. That now has to be read from the session, so that a compaction that closes and reopens through the session is seen correctly. No new test is needed. The existing stale, closed and deleted variants and the fault table already pin the behaviour, and they should pass unchanged.